The OpenGL view control currently has to be told twice which form holds it: once as the owner, once as the Qt parent. On construction it rewrites the form's OnDestroy handler, chains the handler that was there before, and restores it if the control is deleted on its own. This is fragile. Handlers set later are lost, and the control depends on the form type. I want the control built with only its parent widget. The form should still make sure every OpenGL control has finished and released its context before the form's own destroy handler runs.

Today TglWindow takes a TForm* owner plus a QWidget* parent. In the constructor it saves owner->OnDestroy into previousOwnerOnDestroy_ and installs a lambda that calls OwnerDestroyHook. That hook finishes the context, clears active_, then calls the saved handler. The destructor puts the old handler back unless hookRan_ is set. The ordering breaks whenever someone assigns OnDestroy after the control exists. Doing so silently drops the hook, so the form's handler can run with a live context. It also ties the GL header to the form header.

I'll invert the dependency. TForm::DoDestroy walks findChildren<TglWindow*>() and calls each control's OwnerDestroyHook before calling OnDestroy. To allow that, OwnerDestroyHook becomes public, and the form header includes the GL header. TNotifyEvent moves into the GL header so the form still has its event type. The constructor drops the owner argument and becomes explicit with only a parent. owner_, hookRan_ and previousOwnerOnDestroy_ go away, and the destructor becomes default. DoDestroy already guards against running twice with destroyed_. Controls deleted earlier are simply not found. A control reparented out of the form will no longer be hooked, which seems right.

In this test file every construction of TglWindow(&form, &form) becomes TglWindow(&form), including the form.get() case. Since TForm now comes from ui/form.h, the test includes that header. The destroy-order test should still confirm that OnDestroy receives the form as sender and sees the context already released. It now holds even though the handler is assigned before the control is created.